Each engine test file repeats the same setup and teardown. Each one sets HOME and XDG_CONFIG_HOME under a temp dir, creates an out folder, resets the frame state and settings, loads the profiles and selects "PSP MPEG-4 320x240". Each also carries its own copy of the TSan and LSan suppression hooks and the same four members: temp dir, message box, profile list and headless host. The copies have already started to drift. The setup should live in one shared place so the engine tests all start from the same state and stay easy to keep up.

The load test fixture EngineLoad derives straight from testing::Test. Its SetUp points HOME and XDG_CONFIG_HOME into a TempDir and creates "out". It then sets ProgramFolder, PassCount, CurrentPass and ProcessorCount on Frame(), resets AppSettings with adjustSpeed at 0, loads the profiles and selects the PSP profile. TearDown clears CurrentProfile. The file also defines __tsan_default_suppressions and __lsan_default_suppressions. The fault, conversion, control and hostile-input tests have near-identical copies, differing in small ways: some also reset CropRect or set OutputFormat, and hostile-input does it all inline in a plain TEST. That drift is the problem.

I am pulling all of this into a base fixture, EngineTest, in tests/support/engine_test.h. It owns dir_, box_, profiles_ and host_, and the suppression hooks probably belong in its support code. Each suite then derives from it. EngineLoad keeps only Convert, which calls a shared OpenFromStart(src, output path) and then runs host_.Convert({}, 120). OpenFromStart is meant to open the source, rewind the position to 0 and name the output. The order matters: opening names a default output, so the path has to be set after the open, which is what the old Convert did.

The suppression hooks need checking: they must now be defined once, or every test binary that links the support code will hit duplicate symbols. The base SetUp has to cover the union of what the suites relied on, such as CropRect, or the control and conversion tests could change behaviour. For checks, the existing tests should pass unchanged. The ten-conversion load test in particular should still keep memory and thread counts flat, and each Convert should return the path under out/ that it was given.